The test host's plug frame is too thin in two ways. When a plug-in asks to resize and the request is granted, only the view is told the new size. The host's own window never follows, so embedding tests cannot act like a real Linux host. Its event loop also counts only the time spent inside each run call. Measurements that do work between runs therefore see a clock that lags behind real time, and timers fire late. Both should behave as a real host does, while existing tests keep their deterministic timing.

Right now resizeView records the request and, if resizeResult is kResultTrue, calls view->onSize. Nothing lets the owner's window follow the request. The embedder tests drive the real bundle in XEmbed-style hosts on Xvfb, so they need the host window to resize too. I'll add an onResize std::function on the frame and call it with the granted rect before onSize, because a host resizes its window first and then tells the view. I'll also make the refused case return early with resizeResult, so refused requests are still recorded and never reach the callback.

runFor keeps `now` as base plus the time elapsed inside the call, so any time spent between calls is lost. I'll add a followWallClock flag, off by default so tests stay deterministic. On first use it anchors a steady_clock zero at start minus `now`. After that each run starts from the larger of `now` and the wall time. Timers that fell due in the gap then fire in the first loop pass.

The loop itself changes too. I'll compute the current time with a lambda, clamp the poll timeout to 0 when a timer is already overdue, and handle ready descriptors before firing timers, since input that arrived during a busy stretch came first. `now` is capped at `end`. A test should check that a refused resize neither calls onResize nor onSize, and that a granted one calls them in that order. With the flag on, a sleep between runFor calls should fire timers at the next run; with it off, timing should stay unchanged.